The web player should keep the reader's preferences the way the desktop does: read them from the preferences file's text, and show them in the page's preferences screen. The page also has to write that text back. It should do this without a bigger download for the page.

Today Preferences::Format builds the preferences file's text with an std::ostringstream. That was fine on the desktop. Now the web player is going to hand preferences back and forth with the page as this same text. It parses it in shiori_open and reports bad lines as warnings, so the page's build will probably need Format as well. Pulling in the string stream machinery only for this would grow the page's wasm download. I will build the string by plain concatenation with std::to_string and a small on_off lambda. That gives the same lines in the same order as before: music_volume and auto_delay as integers, and click_shows_page and keep_early_click as "on"/"off". I will also add a comment explaining why no stream is used, so nobody puts it back.

This should not change the output. Any test should pin down that Format's text is unchanged, for example with extreme values like a negative or zero volume, since to_string and operator<< agree for ints. It should also check that Parse reads Format's output back to equal preferences.